The playing-song seek keys (fast forward and rewind) and the stream volume keys are each handled by two near-identical copies of the same code. Each copy differs only in direction, but the rewind guard uses a bare number where the forward guard uses a named limit. The paired copies can silently drift apart when one is edited and the other is not. I want each pair handled in one place, driven by its direction, with exactly today's behaviour kept: the same guards, the same position jumps, the same timer adjustments and the same volume limits.

Today `seekForward` and `seekBack` are the same routine written twice. Each one returns if paused, sets `vehicleWatch`, reads the position and checks a guard. It then plays from 2000 ms ahead or behind, reports any MCI error, and shifts `endTime` and `startTime` by `seekStep()`. The forward guard compares the position as a double against `kSeekGuardMs / lengthRatio`. With a ratio of 0 that limit is infinite, so nothing happens. The back guard compares against a literal `2001u`. The only other differences are the sign of the jump and the sign of the timer shift: forward does `endTime -= d` and `wrapAdd(startTime, -d)`, back does `endTime += d` and `wrapAdd(startTime, d)`. The two volume branches in `pollStreamKeys` repeat the same pattern with +10 and −10.

I'll fold each pair into one direction-parameterised helper. The direction can flow through a signed step, so the timer code is written once. For the seek, d becomes `seekStep()` or `-seekStep()`, and the forward formulas are kept for both directions. Backwards, `endTime -= static_cast<uint32_t>(-step)` is the same as adding the step modulo 2^32, and `wrapAdd(startTime, -(-step))` adds it, so the back path keeps its arithmetic. The one thing I need to confirm is that negating `seekStep()` cannot overflow. It is probably a small positive value, but that still needs a look. The guard stays split by direction, because forward really does depend on `lengthRatio` and back does not. I'll keep a comment stating both thresholds and the ratio-0 case, since that is the non-obvious part.

For the back guard I'd like to use `kSeekGuardMs` in place of the bare 2001. The existing forward comment says "2001 / ratio", so the constant is probably 2001. It is used in a double division, so it may be floating point. I'll cast it to `uint32_t` for the unsigned comparison, and I need to check it really is 2001 so that `p > 2001` stays the exact back condition. The `p - 2000u` subtraction remains protected by that guard. The `p + 2000u` case is unchanged.

For volume, a helper taking a step of +10 or −10 can state the rule once. The current level must be a multiple of 10 within 0..100, and the target must also stay within 0..100. Checking this against the old bounds: for +10, a target at most 100 means v at most 90, which matches `v <= 90`. For −10, a target of at least 0 means v of at least 10, which matches `v >= 10`. The sign of `v % 10` for negative v doesn't matter, because `v < 0` is rejected anyway. The write to `playerState.volume` stays `10 * to`.

The call sites shrink to one-liners in `pollSongKeys` and `pollStreamKeys`. Nothing else in the file should need to change. If anything else calls `seekForward` or `seekBack` by name, it will have to switch to the new helper, which is worth a search.

A test should pin down equivalence at the edges. Backwards, positions 2001 (no seek) and 2002 (seek to 2 ms) need checking. Forward, a ratio of 0 (never seeks) and a position just above and just below `2001 / ratio` need checking. In both directions the exact `endTime` and `startTime` values after a seek should be checked, including wrap-around. For volume, levels 0, 90, 100, 95 and −10 should be tried with both keys, checking that only valid steps change the stream volume and `volume`.